When a phone sends a command whose arguments name the same key twice (for example a signal configuration with `imb` given twice), the session parses it leniently and the command runs using one of the values. Such calls should instead be refused with a clear "duplicate key" error that carries the request id, and the command should never run.

Today start_request parses the message into a json, pulls out `id`, `cmd` and `args`, and spawns request, which dispatches on the name. By then the duplicate is already gone, because the lenient parse keeps one of the two values. Records built from the arguments, such as a signal configuration or an alert rule, cannot tell that a key was given twice. Checking the parsed value cannot work, so I read the raw text a second time with tw::base::parse_json in Duplicates::refuse mode. I carry any refusal into request as a string, so the refusal still goes through the normal reply path with the request's id and `ok: false`.

The error message is "invalid args for command `<name>`: " followed by the strict parser's message. The strict pass covers the whole message text, so a duplicate at the top level would also be refused under this command-args wording. request must check the refusal before set_view or any other dispatch. The test should send a nested duplicate to `echo`, expect the exact error reply with id 4, and confirm that commands_run() stays empty.